The helpers for reading decimal numbers and for translating messages (ReadDecimal, DecimalStatus, Tr, Fill, TrN, TrNoop, Words, IsSpace) live under the table library. The command-line parser, the prompt reader and the saved-game reader use them only for general text handling, so every caller pulls in the table layer to check an argument or word a message. These helpers should sit with the other plain-text utilities, next to the escaped-name code, so the code that parses arguments no longer depends on table. Behaviour and message wording must stay exactly the same.

Today this parser reaches into the table namespace for four things. ReadDecimal and DecimalStatus decide whether an argument is a number, is malformed or is out of range. Tr and Fill build the UsageError messages. RejectOptions treats a dash-led word as an unknown option only when ReadDecimal calls it Malformed, so "-3" gets through to the negative-row check. TakeNumber accepts only an Ok result that lies between lowest and highest. ParsePosition reports Malformed, then a negative count, then OutOfRange, in that order. ParsePositionCommand already writes table::Tr in full rather than relying on its using-declaration. None of this touches tables. It is text handling that ended up under the table headers.

The fix is to move the decimal and translation headers into the text directory and switch every caller to the text namespace. It is tempting to leave forwarding headers or namespace aliases under table instead, but then the table dependency stays in the graph, and the point is to get rid of it. What the table code itself still needs, it can pull back in with using-declarations (text::ReadDecimal, text::DecimalStatus, text::IsSpace, and Tr/TrNoop where used). That keeps the table-side bodies unchanged.

One naming hazard: TakeNumber has a local std::string called text, so inside that function text::ReadDecimal relies on qualified lookup to find the namespace. That is allowed for a name followed by ::, because only namespaces, types and enumerations count there. The function already calls text::EscapedName(text) in the same scope, so this is not a new pattern, but I'll make sure it still compiles. The include order also changes so that text/translation.h follows escaped_name.h alphabetically.

Other callers have to move in the same pass: the prompt reader, the saved-game reader, the terminal-width code, the review command, and the table readers that get using-declarations. Any leftover include of table/decimal.h would break the build, so the compiler will catch strays. Tests should pin down that the behaviour stays the same. "-x" is an unknown option but "-3" is a negative row. A value outside lowest to highest names the option and the range. A very large row count gives the "does not fit" wording. An all-zero position with needsMove says the position is empty.